The screenshot run never captures the filter dialog in Russian after its filter has been cleared. The earlier pages leave the window in English with a filter that excludes every photo. Add that capture, and let the following passed-over run see every photo.

Right now the screenshot program copies the photos into a passed-over directory and adds symlinks to /proc and /sys. It then points the tree at that directory with myTreeChange and clicks but_Run, saving the "passed-over-russian" shot. The shots before it leave the window in English with a filter that lets none of these photos through. So the passed-over run starts from the wrong language and is limited by a stale filter. A Russian view of the filter dialog after Clear is also never recorded.

The plan is to click rb_Rus first. Then I run the existing UseFilter helper with a callback that clicks the dialog's but_Clear, and close it with but_OK. That saves a "filter-dialog-cleared-russian" shot and also resets the filter in one step, with no separate reset path. This has to happen before myTreeChange and the run, or the run still filters. The main test's Russian not-read dialog check, which looks for "виртуальная файловая система" and, when permissions_hold, "Доступ запрещён", probably relies on the same ordering. I should check that the Clear button really unchecks both radio pairs and every bound, and that the passed-over shot now lists the expected reasons.